Every redraw of the rules view rebuilds every rule row and re-lays the whole list, even when nothing about most rows has changed. With many application or website rules, this makes each refresh slow. Rows whose rule, selectable input sources and interface language are the same as last time should be left untouched. Rows must still update when any of these changes, including when a layout is renamed or the language switches. The list should only be laid out again when its order or membership changes.

Right now `RulesView::refresh` reads `m_editor.selectableSources()` into `m_sources` and resolves the language only to set the layout direction. Every app row then gets `setRule(rule, m_sources)`, and every website row gets `setRule(rule)`. Each app row unconditionally redraws its icon, name, arrow and picker and retranslates. The list's `show` also removes and re-adds every widget in the layout on every call. Nothing lets a row or the list notice that its inputs are unchanged, so the whole list pays for every redraw.

I'll bundle what a row depends on beyond its rule into one value, `RuleRowContext`, which holds the sources and the language code. `refresh` fills it once per redraw, and the view keeps it in place of `m_sources`. `refreshFallback` reads `m_rowContext.sources` for the default-source picker. Each row remembers the last context it drew and returns early when rule and context both match. Website rows only care about the language, so they keep just that. Equality has to compare source ids and localized names, not ids alone, so a renamed layout still shows its new name. The remembered context starts empty, so the first call always draws. For the list, I'll record the id order and re-add widgets only when that order differs or some old rows remain to be removed.

Tests should pin down several cases. A repeated refresh with identical data leaves rows alone. A renamed source or a language switch redraws them. A reorder or a removal re-lays the list.